The texture round-trip test leaves out R5G6B5 entirely whenever the OpenGL implementation lacks GL_RGB565. On those drivers we have no coverage of 16-bit 565 textures surviving an upload and readback, and nothing checks what internal format the texture actually gets. I want R5G6B5 tested on every driver. Where GL_RGB565 exists, the texture should hold it and the data should come back byte for byte. Where it does not, the texture should fall back to GL_RGB5, and only the lowest green bit should be allowed to differ. This catches regressions in format choice on both kinds of driver.

Today the TextureLevelsRoundTripThroughOpenGL test builds its format list from A8R8G8B8, L8 and A8L8. It appends R5G6B5 only when caps.rgb565 is set, because without GL_RGB565 the driver keeps five bits of green and the byte-exact memcmp at the end would fail. The result is that the format gets no coverage on those drivers at all. That is exactly where the fallback path runs, so it is the case most in need of a test.

I'll put R5G6B5 in the list unconditionally and make the test assert what should happen on each kind of driver. After EnsureOpenGLObjectDataIsCurrent uploads level 0, I can ask the thread's context cache GL for GetTexLevelParameteriv with GL_TEXTURE_INTERNAL_FORMAT on GL_TEXTURE_2D. The result should be GL_RGB565 when caps.rgb565 is set and GL_RGB5 otherwise. This pins the format choice directly, rather than inferring it from pixel data. It probably assumes the texture is still bound to GL_TEXTURE_2D after the upload, which still needs a look.

For the readback, the 565 case keeps the memcmp path when the driver has GL_RGB565. Without it, I compare the locked data with the sent pattern as 16-bit words, masking out bit 5 with 0xFFDF on both sides. In 565 layout, green occupies bits 5 to 10, so bit 5 is green's lowest bit, the one a five-bit store can lose. Red and blue still have to come back exactly. I use ASSERT_EQ with the index streamed in, so the first mismatch is reported clearly instead of flooding the output.

Other approaches would weaken the test. I could skip R5G6B5 silently as now, or compare only decoded colours with a tolerance. But a tolerance would hide a wrong internal format. The explicit GL_RGB5 check plus the exact mask says precisely what the fallback is allowed to lose and nothing more. The compressed formats keep their separate DecodeLevel comparison, and the other uncompressed formats keep the exact memcmp.